Loading a report picture, or the main window icon, currently makes Qt guess the image format, and that loads every image plugin. This is slow and wasteful when the file's name already states its format. Pictures should be read as their name says. Files whose names are wrong or missing, such as a PNG named .bmp or a file with no suffix, must still load. A file that is not an image must still fail with the "cannot read the picture" error.

In readPicture, object.picture.load(path) lets QImage guess the format, and guessing probes the image plugins. Most report pictures are named after their format, so I want to build a QImageReader with the lowercased suffix as the format and turn auto-detection off. That way only the matching handler is used. A capitalised suffix like .BMP has to be lowercased first. If that read gives a null image, because the name lies, has no suffix, or names an unknown format, I fall back to the old picture.load(path), which still guesses from the content. The plugin cost is then only paid for oddly named files and for files that are not pictures. The existing isFile check and the error message stay as they are. I take the same approach in the form's CreateControls: I read the ":/app/icon.png" resource as "png" without auto-detection and pass it to setWindowIcon through QPixmap::fromImage.

Tests should cover five cases: a .png file, a file with an uppercase .BMP suffix, a PNG named .bmp, a file with no suffix, and junk named .png. For the four good cases, they should check the 20x10 size and the blue pixel. For junk, they should check that the error is still raised.